At the main menu the window's close button does nothing, because there it is delivered as Esc and Esc has no effect on that screen. Closing the window at the main menu should end the program just as choosing Exit (4) does, with a normal exit and the exit screen on the terminal.

Today the close button is typed as Esc at the prompts. In the editor that works: the window test presses it once and expects the editor to leave without the run finishing. At the main menu Esc does nothing, so a close there is lost, and the only way out is typing "4". I want the main menu to say what the close button means on that screen, rather than making Esc leave the menu everywhere. A scoped object declared in the keyboard header, CloseButtonTypes, does this. While it lives, the close button types a chosen character instead of Esc. The menu can hold one that types '4' for as long as it waits for a choice. When it goes away, the close button should probably return to Esc for the editor, so the editor's own close behaviour stays unchanged.

The test should follow this. After the editor is closed, it presses the close button again at the main menu in place of keys "4", and it still expects the process to finish with exit status 0 and the exit screen in the output. The file's header comment needs the same update.